Callers that hold a generic field identifier have to work out for themselves whether it is a header or a transaction field before they can reload its stored text. Cancel-edit, the commit test and field activation each repeat that branch. Reloading any field from one identifier should be a single call, so the split lives in one place.

Today the header exposes loadHeaderField and loadTransactionField. The three activateField overloads are arranged so that the FieldId one just branches on area and forwards to the other two. The HeaderField and transaction overloads each repeat the same measure, frame, load and repaint sequence. cancelEdit and the commit test also branch on Header versus Transactions to pick a loader. I want a loadField taking a FieldId that does that branch once. Then activateField(const FieldId&) becomes the real body, and the two typed overloads become one-line wrappers through headerFieldId and transactionFieldId. cancelEdit can call loadField with fieldIdOf(editFocus).

I keep loadHeaderField public, since the header still declares it and callers may use it directly. loadTransactionField becomes file-static, so its public declaration has to go. Any remaining outside callers probably need moving to loadField, and that still needs a look. The activation order stays the same: old frame and area are captured before loading, then the change is repainted. In the test, loadField should reload both the edited and the stored copy. The saved-buffer check should compare all 128 bytes, so that bytes past the compared length are shown to be zero.